The code mixes two naming styles. Options fields, Session members and FileQueue operations still use old capitalised names such as AutoResend, ExistsAlways, Disconnect, Sock, AddToList, Stop, Go and Stopped, while newer code around them uses lower camelCase. Some of the old names also say little, like Sock or ExistsAlways. Every caller, the tests included, has to remember which style each name uses. The public names should follow one lower camelCase style and say what they mean. Behaviour, user-visible messages and the saved settings format must not change.

The queue and session tests call the old names all through. They use `FileQueue::AddToList`, `Stop`, `Go` and `Stopped`, `Session::Disconnect` and the `Sock` member, and the `Options` fields `AutoResend`, `AutoAccept` and `ExistsAlways`. I am renaming these across the project: options fields, `PeerState` members like `ConnPort` and `AddText`, and session calls like `SendCtlMsg` and `ConnectIt`. So this test file has to move with them or it stops compiling. It checks behaviour and not names, so its assertions stay the same.

For the renames I want each new name to describe itself, not just swap the first letter's case. `Disconnect` becomes `disconnectFromPeer`. A bare `disconnect` on a QObject-derived class would probably clash with QObject's own `disconnect`. `Sock` becomes `controlSocket`, which tells it apart from the file-transfer sockets. `Go` becomes `start`, to pair with `stop`. `Stopped` becomes `isStopped`, because `stop` and `stopped` next to each other read too much alike. `AddToList` becomes plain `add`. `ExistsAlways` becomes `existingFileDefault`, because it holds the default answer when an incoming file already exists. The test that sets it to 2 keeps its "resume" comment. I could keep the old names as inline aliases so callers move over slowly. But then the mix of two styles I want to remove would stay, so I change every caller at once.

The saved settings format is the edge case that matters. The options table keeps its key strings ("LogDir", "ExistsAlways", "DownloadDir" and the rest) and its flag bit values, even though the member pointers get new names. So a saved file still reads the same. Anything that reads those strings must keep the old keys and not take new ones from the member names. The same goes for user-visible text. The test still expects "*** File Queue Stopped : x.bin did not go through 3 times in a row - press Go to try again". The button is still called Go even though the method is now `start`, so that message must not change.

In this file, the `reconnect` helper in `Two` changes to call `disconnectFromPeer` and to check `controlSocket.state()` against `EventSocket::Listening`. The reorder test, the `addPaths` test, the timing loop, `sendLoop`, the test that disconnects before Go, `bigFolder`, the retry test and `interrupted` switch to `add`, `stop`, `start`, `isStopped`, `autoResend`, `autoAccept` and `existingFileDefault`. Comments that name the option, like "autoResend on the next login", should use the new spelling so a search finds them. Comments that mean the user's Stop and Go buttons keep their capitals.

Other callers also need to move: the command-line peer, the options table, `TransferManager` (which reads `userDisconnected` and `connectionPort`), and probably the GUI code and other tests. A full build of every target is the real check, because a renamed member that gets missed fails to compile and does not fail quietly.

The tests need to keep pinning the same behaviour under the new names. A Stop made by the user survives a reconnect unless autoResend is on. The first offer goes out within a tick of login. A decline by the receiver leaves the queue stopped. Three failures in a row stop the queue with the exact message. An interrupted send is put back and resumes. If these all pass unchanged, the renames changed only spelling.